When the host process is stopped with SIGTERM or SIGINT (a kill or Ctrl+C), it dies without closing the kernel's log file, so the last lines can be lost. The host should end cleanly on those signals once the log is written, as it does on quit.

Today main() installs only the crash handler through zoset_signal_handler, builds the QApplication and runs the kernel until the application's quit() returns the event loop's exit code. SIGTERM and SIGINT get the default action, so the process ends at once. The Logger, which lives in the GUI thread and closes its file at destruction, never gets destroyed, and whatever pool-thread modules have handed over in the current batch can be lost. The logger side gains closeFile() and closeFilesOfThisThread() as the last words before a signal ends the process. The header wraps these in zoInstallStopSignalHandler() for hosts to call.

I call zoInstallStopSignalHandler() right after constructing QApplication and before the argc check. The handler probably needs the application object to exist, and installing it early also covers signals that arrive during kernel setup. I keep it separate from zoset_signal_handler because crashes and stop requests need different endings. The top-of-file comment has to list signals as a third way the host ends. A test should send SIGTERM and SIGINT to a running host and check that it exits and that the log file holds every batch written before the signal, including messages from modules in other threads.